In the test that a store reads back what it wrote, the raw-SQL check for reveals with no exercise opens a throwaway connection inside one hard-to-read assertion. I want that connection named and kept open for the rest of the test, so later checks can use it and the test is easier to follow.

The test now builds a storage_test::RawConnection on store_.path() as a temporary, runs "SELECT count(*) FROM reveals WHERE exercise IS NULL" on it, and expects 1. The connection is gone by the end of that statement, and the call is spread over several lines. If I make it a local named raw, built from the same QString::fromStdString(store_.path()), the assertion fits on one line with the same query and the same expected count.

There is a side effect to think through. raw now lives until the test ends, so it is still open when the second storage::SqliteStore, again, opens the same file. That is probably closer to real use, where the Logbook window opens its own store while other connections exist. I still need to check that RawConnection gives each instance its own connection name, and that a connection left open does not lock the file for again. Later checks that want raw SQL can probably reuse raw.